The nl80211 backend returns only the in-use channel's noise floor from the survey dump, and it drops the drivers' per-channel time counters (active, busy, rx, tx). The channel view, survey points and sensor metrics need per-channel survey data so they can show how busy each channel is.

Right now the survey dump only feeds noiseFloorOf, which picks the in-use channel that has noise. The NlSurvey parse is being extended to carry activeMs, busyMs, rxMs and txMs as optionals. The service needs a helper that turns the whole dump into the ChannelSurvey records that encodeChannelSurvey takes. It should keep the channels in order and copy the frequency, the noise (widened from int8 to int32), the four counters and inUse. I'm putting this next to noiseFloorOf, a plain function over the vector, so it can be tested without netlink.

The one real choice is the filter. Some drivers list channels with nothing measured. A channel with no noise and no counter at all carries no information, so I skip it, but I keep any channel that has at least one field set. A test should check that a frequency-only entry is dropped. It should also check that an entry with only busy time, or only noise, survives with the other fields left as nullopt, and that inUse and the frequency pass through unchanged.